When a host restores plugin state from a thread other than the message thread while an editor is open, the open editor window must not be resized or touched from that thread. The restored size should still be stored, so the next editor opens at that size. Touching GUI objects off the message thread risks crashes or assertion failures in hosts that load state on a worker thread.

A restore reads the "Marrowick" block's size attribute into editorScale and, as the existing FollowsARestoredSize test suggests, the open editor follows that size. Nothing stops that path from running on whatever thread calls restore. A host that loads a preset from a background thread would then resize a component off the message thread. What I want is this: the scale is always stored, but the open window is resized only on the message thread. If restore is not running on the message thread, it leaves the editor alone. I still need to check whether the other code should also post an async resize. The test I am adding does not require one, and it does not check the editor's width after its run of the message loop.

The test should pin down several things. It opens an editor and restores size 0.5 from a std::thread, then checks that editorScale is 0.5 at once. It checks that the open editor stays at 735 wide, but only before runMessageLoop(30), so a deferred resize would not be caught. Finally it checks that a fresh editor opens at 490. The editor is scoped so it is destroyed before the second one opens.